When a touch device is unplugged, paused or disabled, or its report stream simply stops while a finger is down or a side button is held, the filter chain keeps what it holds. A locked drag, a sticky release, a gesture or a throw can leave a mouse button down until a timer ends it, and that timer may never fire. Whatever the cause, the device should end everything at once: fingers lifted, pending timers stopped, every stage returned to rest with buttons released. A stream that goes quiet with something held should count as gone after the manager's dead-man time.

Today, on a sensor pass, `ProcessData` records whether any finger is on the surface in `mHadFingers`, keeps the frame as `mLastData` and hands it to `SendTouchDataToFilters`. That loop stops at the first stage whose `ProcessData` returns false. The only cleanup is `LiftAllFingers`, which `Disconnect` calls before it releases the interface. It sends one frame in which every finger lifts. Lifting is not the same as letting go, though. A behaviour machine in a locked drag goes to "lockup" on a lift, and a tap-drag goes to "dragup". Both wait on a timer before they send "L up". A scroll gesture lifted leaves a throw running. Device timers in `mTimers`, queued `mTimerEvents` and a pending arbitration also survive. If frames stop arriving with a finger down, nothing notices.

I want one operation, `LetGo`, that unplug, pause, disable and a silent stream all use. It first runs `LiftAllFingers`, so stages that only understand finger lifts still see one. Then it cancels every device timer, clears the queued timer events under `mTimerSemaphore`, drops `mArbitrationPending` and clears the side-button and silence state. Last, it sends an event frame with a letting-go flag set. The state machines check that flag before `PreProcessData` and stand down. The Quarrin machine also clears its three-finger drag, armed tap gesture and too-many-runs flags. A gesture machine can end with "gestureEnd", "throw" and then "throwStop". A stage that returns false must not hide this frame from later stages, so the break in `SendTouchDataToFilters` also has to check `LettingGo()`. I could instead lean on each machine's own dead-man timer. But that still ends things late, and only inside the machine, so it cannot reach device timers or a stream that has gone quiet.

For silence, a watch runs after each sensor pass. It updates a bitmask of held side buttons from each frame's side-button states. IDs of 64 or more map to no bit and are not tracked. If no finger and no button is held, it returns without doing anything. Otherwise it stamps `mLastReportTime`. It starts the timer only when the watch is not already running, which it tells from `mLastReportTime` being nonzero. Steady frames therefore neither restart a timer nor allocate. When the timer fires, it compares the quiet time with the limit and re-arms for what remains. If the limit has passed, it lets go. If nothing is held by then, it just zeroes the stamp. The timer is made lazily with `CTimer::New(false)`, and if creation or `Init` fails, watching is skipped rather than asserted. The limit comes from the manager's "DeadManTimeout" through `PeekValue`. It falls back to ten seconds when that value is missing or not positive, which also covers a device with no manager.

Some edge cases need a look. `LetGo` cancels the silence timer from inside that timer's own callback, and that must be legal for `CTimer`. `mLastReportTime` and `mHeldSidebuttons` are touched from both the report path and the timer callback, which probably needs checking against the device's threading.

Elsewhere, `Disconnect` should call `LetGo` instead of `LiftAllFingers`, and the header comments should say so. `TouchData` needs the letting-go flag, and `CStateMachineImpl` and the Quarrin machine need their `LetGo` handling. The Quarrin machine also gets its own dead-man check in `PreProcessData`. Pause and disable probably need to call `LetGo` as well, which I still have to trace.

Tests should pin down four things. A locked drag in "lockup" gives exactly "dragEnd" and "L up" on letting go, ends idle, and gives nothing after an eleven-second wait. A Tessel drag with the finger down or lifted ends the same way with no button held. A scroll gesture gives "gestureEnd", "throw", "throwStop". A button left held by an empty frame is released when the dead-man timer event fires.